In the batch extension-change dialog every entry in the check list looks the same. Some of them will not actually get their new name, because the target name already exists in the folder or an earlier checked entry claims it. The user cannot see which entries those are until the batch has run. The list should show those entries visibly greyed out and keep their check boxes working as before. The greying must update when the user checks or unchecks an entry, since a check decides which later entries collide.

The check list box today stores a single boolean per entry in the list box item data. Add writes 1 or 0 through LB_SETITEMDATA. Checked reads it back and treats anything that is neither LB_ERR nor 0 as checked. SetChecked writes 1 or 0 again and invalidates the item rectangle so DrawItem repaints it. DrawItem always uses COLOR_WINDOWTEXT for an unselected entry. Nothing is raised when a check changes, so the dialog cannot react to the user toggling an entry.

I need a second per-entry state, "dimmed", and a notification on check changes. The simplest route keeps the item data as the only store and turns it into a bit field. Bit 1 is checked and bit 2 is dimmed. A parallel vector would need to stay in sync with LB_ADDSTRING, deletions and sorting, and the item data already moves with the entry. A private Flags reads the data and maps LB_ERR to 0. A private SetFlag sets or clears one bit and invalidates the item rect, the same repaint path SetChecked uses now. Checked and Dimmed become simple mask tests. Because Checked now tests bit 1 rather than "non-zero", a dimmed but unchecked entry is not mistaken for checked. This is the main reason a plain "data != 0" check cannot stay.

SetChecked keeps its guard for out-of-range indexes and unchanged values, then fires OnCheckChanged. Toggle goes through SetChecked, so clicks and the space bar should fire it as well, though the click and key handlers are worth a look to be sure they route there. The callback must fire only on a real change, or the dialog's collision pass would run needlessly. SetDimmed gets the same guard and deliberately fires nothing. The dialog dims entries from inside the callback, and firing on a dim change would re-enter it. In DrawItem only the unselected branch switches to COLOR_GRAYTEXT. A selected row still uses the highlight text colour, so the selection stays readable.

On the dialog side, TForm2 remembers the folder's names and the new extension when it fills the list. It wires OnCheckChanged to recompute collisions and calls SetDimmed for each entry. The header gains the declarations, a std::function member and the functional include.

A test should fill a folder where one entry collides with an existing file and two entries map to the same new name. It should check which entries are dimmed at first. It should then uncheck the first of the pair and confirm the second is no longer dimmed. Finally it should confirm that dimming never changed any check state: only the clicked entry ends unchecked.